Some source files are formatted differently from the rest of the codebase. For example, a namespace-closing comment has two spaces before `//` instead of one, and one subtraction is wrapped at an odd place. Bring this file in line with the project's formatting so that reformatting tools leave it untouched and real changes stay easy to review.

This file parses scripts and computes sprite state. It has two spots that don't match how the rest of the project is now being laid out. The anonymous namespace closes with two spaces before the comment, and other files are moving to a single space. In stateAt, the span computation is broken after the minus sign, with the second cast aligned under the first. A wider line limit lets the whole right-hand side fit on one continuation line after the equals sign.

Both edits are whitespace only. The unsigned casts and the subtraction order in span stay exactly as they are, and so does the guard that c differs from b. I'm not touching the zero-span or empty-key behaviour here, even though a sibling stateAt elsewhere handles those. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.